Writing a text field always turns its wide string into a fresh UTF-8 string, which means one temporary allocation per field on every save. The XML tree storage should write text fields without that per-field copy, and the output must stay exactly the same.

Today the text field traits call serializer.WriteString(name, value.ToUtf8()), so every serialiser gets a newly built std::string. The tree storage already avoids a copy on the read side through its ReadWideString override, but the write side has no equivalent. I plan to add a virtual WriteWideString to TSerializer whose default just does ToUtf8 and WriteString, so other serialisers behave as before. The traits will call it. Here I override it to convert into the tree's ConversionBuffer with AssignUtf8 and then call WriteString. TXMLRecordWriter, which has its own conversion_ member, does the same. I also want to declare RenderNodes and RenderOpening templates on a Sink. They render straight into a string serialiser's text, and can first measure the length if the sink only counts.

The risk is reuse of the buffer. WriteString receives a reference into the shared buffer, so it has to copy the value out and must not convert another string into the same buffer before it finishes. Tests should cover several text fields written in a row, empty text, and non-ASCII characters. The XML output should be byte-identical to the old path and should round-trip through ReadWideString.